The converter can now take folders and convert several files at once, but console progress still assumes one file at a time. Each file draws its own "[n/m] NN%" line on the error stream after a quiet first second and erases it before every report. With files running side by side, those lines would fight over one terminal line and mean little. Progress should instead feed one measure for the whole run, shown in one place. Per-file messages should stay as they are. A call with several files should end with a one-line summary of what happened.

Today ConsoleOutlets owns the progress display. BeginFile takes the path plus the file's number and the file count, builds a batchPlace_ prefix such as "[2/5] " when the count is above one, and starts a clock. ShowProgress does nothing unless errIsTerminal_ is set and kQuietStart has passed. After that it writes '\r', the percentage, and spaces over whatever a longer earlier line left behind, and it tracks shownLength_. EraseProgress blanks that line before ReportError, ReportConverted and AppendLog write anything.

All of this assumes a single file owns the terminal. Once a run can convert several files at once, each outlet's percentage would overwrite the others. "[n/m]" would no longer say how far the run as a whole has got, and one outlet's erase could wipe another's line. The display belongs to the run, not to a file. So the outlet should only pass its count on. I'll give the constructor a ProgressReport in place of errIsTerminal_ and keep it as progress_. ShowProgress then just calls it with done when it is set, and still returns true so the conversion carries on. BeginFile goes back to recording the path. The quiet start, the terminal check, the percentage and the erasing all move to whatever gathers the run's totals. That means kQuietStart, the chrono state, shownLength_ and EraseProgress can all go, along with the algorithm include.

I considered keeping the line drawing here behind a lock, but the outlet still would not know the run's totals. Passing the per-file total upward is not needed either, because the gatherer can learn each file's size on its own. So total goes unused.

The reports stop using std::endl and write '\n', so they no longer flush on every line. With many files in flight, a flush per line is wasted work. The streams given to each outlet are probably buffered and handed on whole, but I still need to check that they are flushed at the end and that nothing relies on the old flush timing. I also need to confirm that the shared progress line is erased before these per-file lines reach the real error stream, since the outlet no longer erases anything itself. Every caller of BeginFile and of the constructor has to change with it. An empty progress_ must be allowed, for runs that are not on a terminal and for tests.

Tests should pin down the following. A file's error and converted lines come out unchanged, with no stray '\r' or padding in err. A call with several files ends with the summary line of converted, skipped, failed, not-applicable and bytes written, which the run tests compare up to its trailing time. The usage text names the new options. ShowProgress with no report set writes nothing and returns true.